The reminders page of the treatment planning area is only a shell today. The reminder button switches to the panel, but nothing behind it works: saving, loading and refreshing reminders do nothing, so rows typed on the page are neither checked nor kept, and nothing ever goes off. I want a working reminders page. Each row can be armed and given a number of minutes, entries are validated, and an armed reminder signals with a beep when it is due. Pressing the reminder button while already on that page must keep what was typed rather than discard it.

Right now the reminder button's handler hides spSkinSpeedButton30, leaves the current page with the treatment, interview and finish-always steps, sets PageCode to pcReminders and shows ReminderPanel. SaveRemind, LoadReminders and RefreshReminder are empty bodies. The main form also does not inherit the ReminderPage UI class, so it cannot reach the row widgets at all. The page looks present but holds no state.

I'll give the main form an in-memory array of reminders from the treatment reminders header, plus a small struct of controls per row. Each row gets an armed checkbox and a minutes edit. A single handler for the checkbox and one for the edit take the sending widget, so all rows share one path instead of one slot per row. A flag set while rows are being filled keeps those change handlers from treating my own loading as user edits. I'll add two QTimers. One probably drives the countdown and the other the audible reminder, but I still need to settle which does what. I'll wire all of this in a connect step called from the constructor next to the other page connections. The beep goes through a std::function so tests can record the frequency and duration instead of making sound. The reminder button handler and the stubbed functions move out of the stub file into the real reminder code.

The case that needs care is pressing the reminder button while already on pcReminders. It should save the rows first, running SaveRemind before FinishDiagnostics, and then show them again. From pcResults or pcMeasuring it should only run FinishDiagnostics. The page-leaving test should cover both orders. It also needs tests that validation rejects bad minutes entries and that an armed row beeps when it is due.